The parser carries two copies of the same rule for tracking bracket levels: the member that updates a vector of per-pair levels, and a private helper further down, used by splitting, that does the same over a plain array of counters. If one copy is changed and the other is not, splitting and the rest of the parser quietly disagree on nesting. The rule should live in one place, with no change in behaviour.

Today `TParser::UpdateLevel` grows `levels` to the number of pairs and then runs a loop. For the first pair whose `Counter(c)` is non-zero, it adds the step to that pair's level. If the level goes below zero, `total` takes that level; otherwise `total` moves by the same step. Then it returns. In the splitting section, `UpdateLevelIn` repeats that loop word for word over an `int*`. The only real difference is the resize step.

I will keep a single copy of the loop as `UpdateLevelIn` in an anonymous namespace placed just before `UpdateLevel`, and have `UpdateLevel` do its resize and then pass `levels.data()` to it. The old copy in the splitting section goes away, and the splitting code keeps calling the same name, which is now defined earlier in the file. I choose this direction, and not making splitting call the member, because splitting works on raw counter arrays and should not have to build a vector. The array form is the more general one, and the vector form is a thin wrapper around it. The resize makes sure there is one slot for each pair before the pointer is used. With an empty pair list the loop never runs, so a null `data()` is never dereferenced.

The header probably does not change. The splitting code does still need a look to confirm it compiles against the moved helper. Tests should pin down three things. First, only the first matching pair is counted. Second, an unbalanced closing character sets `total` to the negative level. Third, splitting at nesting levels gives the same results as before.